WHIP/WHEP session responses leave out ICE servers marked client-only, even though those servers exist only for the browser to use. Every configured ICE server should be advertised to the browser, while the server itself keeps not using client-only ones. Separately, the per-frame send path re-queries the UDP socket's address family on every batch. That is wasted work on a hot path and should stop.

In createSession, the loop over config_.webrtcICEServers2 skips any entry with clientOnly set, as well as URLs containing characters that would break the Link header. That is backwards. A client-only server is one we must not use ourselves, but the browser is exactly who should receive it. So I drop the clientOnly condition from the skip and keep the character filter for <, >, CR, LF and double quote. I add a short comment so nobody restores the skip by mistake. Whether the server side correctly ignores clientOnly entries when gathering its own candidates is worth a look elsewhere, but it is not touched here.

In sendBatch, every batch calls udp_.local_endpoint().protocol() to decide whether an IPv4 viewer address must be turned into a v4-mapped IPv6 endpoint. That is a getsockname per frame per viewer. The overload used throws on error. The family cannot change after bind, so I compute it once in listen() right after the socket is opened and store it in a new udpIsV6_ member next to udpPort_. The member defaults to false, and sendBatch already returns early when the socket is not open. A test should check two things. First, the Link headers include a clientOnly server and still exclude a URL with a forbidden character. Second, an IPv4 viewer is still reached through a dual-stack IPv6 listener.